Page elements cannot yet size themselves to their pictures or take part in making icons during a build. Static, Indexed and Bit Icons and Tachometers should take the size of their icon's picture. Where that picture is missing, the icon name should become "None". A pop-up element should preview the colour and background of the page it names. When a module is built, Touch Keys need a pressed-look icon cut from a background picture, and transparent icons need their key-colour pixels filled from the page background or colour. Without this, layouts and built modules don't match what the pictures show.

The element class can already fit a QR Code to the screen at a zoom factor, but nothing sizes an element to its icon picture. Nothing builds icons from it either. To size to a picture I need more from the project than it gives today. I need the icon's file name, to read the picture itself, and the pages folder. I also need the open page of a given name, so a pop-up can preview a page that is open and otherwise read its page file. So the page-project interface gains IconFileName, PagesFolder and FindOpenPage. The project manager resolves open pages through the open-pages interface, which needs a FindPage by title. The test fake becomes a template, so a fake of an interface derived from PageProject can reuse it.

The sizing members take a const PageProject and a zoom defaulting to 1, like FitQrToScreen, so the canvas rectangle follows at the zoom. I'm splitting the behaviour on purpose. FitToIcon moves the element back onto the screen. RefitToIcon and FitToIconHeight do not; they report 1, or 0 when the picture is missing, so callers can count the failures. "None" changes nothing and gives 1. An Indexed Icon takes the largest size over its value range, and a Bit Icon the larger of its two icons.

The build operations take the wider PageBuildProject, because they write into the module output folder. The pixel work stays in a separate helper, WriteBakedIcon. Pressed looks are shared when keys have the same picture and rectangle, and an icon name simply gives that icon's id. Baking returns -1 at once for an opaque element. Without a background picture it may fall back to the icon's own id. Range baking numbers the icons consecutively and returns 0xFFFF when none are baked.

Tests should pin down several things: the renaming to "None", the 0/1 results, clamping to the screen only in FitToIcon, and range maxima. The project tests should check open-page lookup by six-character key.